The installer treats the data folder too loosely. On a reinstall or update it discards what the backup folder holds, including a backup the club made itself. An upgrade that fails loses its old data on the next run. Symbolic links planted in the data folder, its backup, its old-data folder or its parent are followed. A non-root start after a root install is not stopped cleanly. The club's users cannot share the data while others can still read it. Server aliases and ignored data folders go unexplained. Menu entries lack categories and icons, and a failing folder opener should not abort the run.

Today the installation tests describe a run that overwrites more than it should. After a reinstall they only check that the backup no longer holds the stale file; nothing says where that file went. After a failed upgrade they expect the earlier old alias to be replaced on the next run, so the only copy of the pre-upgrade data can lose its alias. `propose()` stops only when `openKey` fails, but an existing key may open without any right to write. For a server alias the proposal takes the alias's `physicalPath` even though that is no folder. I want the tests to pin down the outcomes I am about to build, and they belong in this suite because they exercise a whole run against a prepared distribution.

The backup rule is that nothing the club made is deleted. A backup that still equals the shipped copy is refilled in place. One that differs, because the tool wrote its own `database.sqlite` there or because it holds extra files, is renamed to `backup_<stamp>`. The log records it as "Rename … to …", and the final question starts with "The earlier backup is kept in …". A second run that finds the shipped copy again must make no further `backup_` folder. The stamp has the form `%d_%m_%Y_%H_%M_%S` in local time. The test computes it from the fixed `Clock` instead of listing directories, so it names the exact folder.

For upgrades I am choosing to detect an unfinished one rather than clean up eagerly. A failed tool run leaves `RIVOD_OLD` pointing at an `old_` folder under the data folder. The next run logs "Unfinished upgrade found, the old data are in …" and keeps that alias. Only when the tool has recorded `upgradedFromEntry` in the new database, naming that old folder, does a later version change replace the alias. The test writes that entry itself through `TConfigDataModule` to stand in for a tool that succeeded. It then checks that the old alias changes and that exactly one `RIVOD_OLD` exists.

Planted links need a parametrised test over four spots: the backup folder, a data file, the old-data folder the next stamp would create, and the data folder's parent. The parent case is planted before the first install. The others are planted after an install, with a version bump where the case needs one. Each link points at a 0700 folder. I compare a snapshot of owner, group, mode and bytes for every entry in that folder before and after, expect "Symbolic link refused: <path>", and expect that no tool ran.

Several tests only make sense as root, so they skip otherwise. A non-root start after a root install must give "You do not have permissions, to install." and leave the whole tree as it was, apart from the top folder's own entry. With `VESK_CLUB_GROUP` set, the data folder is 02770 and the database 0660, both owned by the group. Two member uids, forked with `setgroups`/`setgid`/`setuid`, each take the till lock, open the database and write a probe. A uid outside the group gets EACCES and a raised error from `readDbVersion`. The group is removed in a destructor so that a failing assertion does not leak it.

The smaller cases are these. Menu entries carry `Categories=Office;Finance;`. Only a program with `icons/<name>.svg` beside it gets an `Icon=` line, which is why the first test now ships one for kasse only. A desktop opener that fails, whether through a missing binary or a thrown `LibraryException`, becomes a warning message and a logged warning, and the run still ends with "Setup completed." A data folder the run does not use, because the installed database already has this version, is named in an information message before the install question, and the other folder is never created. A server alias keeps its proposed folder as backup only and says so before the question.